The in-memory file system that tests run against only knows about files. It reports any path that is not a file as absent. It cannot create folders, list a folder's contents or give a canonical name. It also cannot act like a folder the user may not write to. Code that works with folders can therefore only be tested on the real disk. The memory version should cover the same folder operations and error codes as the real one.

Today the memory file system keeps a single map from generic path to content. Its `EntryKindOf` returns `RegularFile` when the path exists and `Absent` otherwise. Folders exist only implicitly, as prefixes of file keys, and nothing reports them. The real file system now distinguishes folders, creates folder chains and lists folders. Code built on those operations needs a memory counterpart that behaves the same way, so it can be tested without touching the disk.

I keep the files map and add a separate set of folders that `CreateFolders` makes. I don't put placeholder entries into the files map, because every reader of that map would then have to skip them. A path counts as a folder in three cases: it is the top (an empty key), it is in the set, or some file or created folder lies below it. Since memory holds no links, `EntryKindOf` simply becomes `StatusOf`. Keys need normalising, so trailing slashes are dropped and "." maps to the top.

For the edge cases:
- `CreateFolders` walks each prefix. It throws `ERROR_ALREADY_EXISTS` when a file is in the way.
- `ListFolder` throws `ERROR_PATH_NOT_FOUND` for a missing folder, and for a file as well. It reports a deeper entry as a folder, under its first name part only.
- `CanonicalPath` is the lexically normal form. It fails when nothing is there.

A second set marks read-only folders, where creating, replacing or removing throws `ERROR_ACCESS_DENIED`. I still need to check that the create, replace and remove paths call the writability check. Tests should pin down the kinds reported, the sorted listing with folder kinds, and each error code.